The Hosts window takes the whole TDM data module even though it only uses the host choice, the host scan, the localisation and the shared state. This ties the window to the app-level module. Tests and other callers also have to build everything just to make one. The window should depend only on what it actually uses.

Today TfrmHosts keeps a TDM reference and reaches through it everywhere. It calls hostChoice() for the change and click connections, and again in rebuildItems and showEvent. It calls hostScan() for the busy signals, the broadcast address and scan(). It calls localisation() for languageChanged and state() for broadcastIP(). The header forward-declares TDM, and the source includes app/TDM.h. So a net-level view depends on the app layer. I'll pass HostChoice and HostScan as mutable references and SharedState as a const reference, and keep them as members. Localisation is used only once, to connect retranslate, so it can stay a constructor parameter and not be stored. The explicit keyword now matters only for copy-list-initialisation with several required arguments.

Callers have to change. Windows builds the dialog from dm's accessors with m_main as parent, and TestHostsWindow does the same without a parent. Any other TfrmHosts construction still needs a search. Behaviour should stay the same. The existing hosts window test should still pass with the unpacked arguments: items rebuilding on changed, busy state across a scan, broadcast IP loaded on show and pushed on editing.